The journey test that has Page Setup print on the chosen envelope leaves that envelope as the application's shared print settings. Every journey test that runs after it starts from changed settings. This makes results depend on test order. The test should put the print settings back when it finishes.

In EditPageUntouchedKeepsTheFile_PageSetupPrintsOnTheEnvelopeChosen, choosing an envelope in Page Setup ends up writing the application-wide PrintInfo, reached through PrintInfo::sharedPrintInfo(). The test never puts it back, so the fixture's later journeys inherit the envelope paper and orientation. Anything that lays out a page or reads print metrics can then behave differently depending on whether this test ran first. A save-and-restore in the fixture's SetUp/TearDown is one option, but only this test changes the shared settings. I would rather keep the fix local and visible where the change happens.

I'll add a small RAII holder at the top of the test. It copies sharedPrintInfo() when it is constructed and calls PrintInfo::setSharedPrintInfo with that copy in its destructor. The restore then happens even when an ASSERT returns early from the test body. This relies on PrintInfo being a value copy, not a reference into shared state; I should check that. A comment will explain why the holder exists. To verify, I can run this test before another journey and confirm the shared settings match the defaults again afterwards.